The chooser tests, and the helpers behind them, refer to each pattern's panel by a bare number from 0 up to the panel count, with -1 standing for "no panel". These numbers do not line up with the list rows: SideA is panel 4 but row 5. They also say nothing about which pattern they mean, and two patterns, SideC and SideD, have no panel at all. I want panels named by their pattern, "no panel" stated explicitly rather than as -1, and the patterns without a panel to show that clearly. A misnumbered case should fail to compile, not pass quietly.

Today the chooser hands out its panels as Panel(i) for i below LedgewrightDlg::kPanelCount. The test fixture follows suit: PanelWindow(int) returns a panel window, and VisiblePanel() returns the index of the shown panel or -1. The parameterised cases carry an int panel field. RowCase pairs row 5 with panel 4 and gives row 7 a -1. StoredItemCase uses -1 for items 5, 8, 9, 0 and 10. LongTextCase uses -1 to mean "the chooser itself". Anyone reading these tables has to hold the mapping from index to pattern in their head, and an off-by-one between row and panel number type-checks fine.

The root cause is that panel identity is an ordinal that exists only because the panels sit in an array. The Pattern enumeration already names each pattern, and the project already has a keyword per pattern. So the natural key is the pattern itself. The chooser should answer Panel(Pattern) with a pointer, null for a pattern that has no panel. The test helpers should take and return a Pattern, and "none" should be std::optional<Pattern>. I considered keeping int and adding named constants, but that leaves -1 as a magic value and lets ints and rows mix freely. I also considered a sentinel enumerator, but that would pollute the real pattern set. An optional keeps the absence out of the enum, and EXPECT_EQ can still compare it directly against Pattern::PlaneA.

The edge cases need care. Row 4 (item "5") chooses nothing: the picture stays at plan A and nothing is typed. Its panel is therefore nullopt. Row 7 (SideC) does type "sidec" but has no panel, and stored item 9 (SideD) shows a bitmap with no row and no panel. These two patterns are exactly the ones for which Panel returns null. The layout test should stop looping over a count. It should loop over the six patterns that do have panels and then assert directly that Chooser().Panel(Pattern::SideC) and Panel(Pattern::SideD) are null. The failure message still needs a readable tag, so it streams static_cast<int>(pattern).

Other places must move together. The dialog driver currently holds a fixed table of six "… panel" names and an int-returning ShownPanelIndex. Both should go. The names should come from each pattern's keyword plus " panel", and any loop over panels must skip null entries. The real-dialog tests should pair each pattern with its layout instead of indexing a parallel array. Those tests use a row number (3) to click and a pattern to find the panel, so the old kPlaneDPanel constant splits into a row constant and Pattern::PlaneD. The panel tests' own local enum can become an alias of Pattern. Their kRowOfPanel lookup then needs an explicit cast, which is acceptable because it still maps the six panel patterns to rows. Something has to build the right panel for a pattern, probably a factory switching over the six panel patterns. The fixture's VisiblePanel and PanelWindow signatures still need a look to confirm they change in step.

For LongTextCase, WindowOf now takes an optional pattern and falls back to the chooser window when it is empty. This keeps the "chooser itself" meaning without a sentinel. The texts still land on the PlaneA hole layer and the PlaneD slot layer, as before.

The tests should pin down a few things. First start shows the plan A panel. Each row shows the right pattern's panel, or none for rows 4 and 7. Restarting from each stored item shows the matching panel, or none. Every existing panel stands below the list at the expected client rectangle. SideC and SideD report no panel at all. Arrow keys and prompt-typed keywords leave the shown panel unchanged, now expressed as a pattern.